Some screens are drawn by code that reads its own keys, for example the engine's result screens or a summary page. Today nothing can stand in front of those reads. As a result, a screen has no way to offer F1 for a help page or to remap keys such as Esc without reworking the code that reads them. We want a way to step in front of every key read for a while, and a help page shown over the screen must return to the screen as it was.

Right now get_key just returns whatever the backend's read_key gives for the current ScreenState, so no caller can see a key before the code reading it does. My plan is to keep a KeyFilter, a std::function, in the Console struct. While one is set, get_key runs each key through it. The filter returns the key to pass on, or 0 to swallow it and read the next. A guard object installs the filter and restores the previous one when it goes away, which lets scopes nest. The filter will often show a help page, and that page calls get_key too, so it would re-enter itself. To avoid that I move the filter out of its slot while it runs and put it back in a destructor. That way the filter returns to its slot even if it throws.

The help page also draws over the screen, so I'm adding put_screen_back, which restores a saved ScreenState. Some edge cases need tests. An empty filter must leave get_key exactly as it is now. A filter that returns 0 has to loop and read again. Nested guards have to restore in order. A help page opened from inside the filter has to read its key directly and then bring the filter back.